SQL sent over the service is run with no column-level rights. "*" and "X.*" hand back every column of a table, and inserts can write any column. Expressions the caller never named come back with names a record-list element cannot carry. Selects, stars and inserts should respect which columns a caller may read or write. Unnamed results should get usable names, and a caller's alias that cannot be carried should be refused clearly.

Today the translation header's SqlStatement carries the rewritten SQL, its binds and, for a select, outputKinds: one optional ColKind per result column, followed through aliases and "X.*". A star is only used to pull in the kinds of all of a table's columns. The statement keeps nothing about whether a result column was named by the caller, and for an insert nothing about the target table or the columns it fills. Without that, the service cannot tell a bad caller-chosen alias from an expression it should rename. It also cannot check an insert's columns against rights.

I'll add outputAliased beside outputKinds, covering both "as X" and a bare alias. I'll also add insertTable and insertColumns, which fall back to all of the table's columns when the statement lists none. The header comment should say that "*" and "X.*" expand to the columns the rights allow. Other work still needs a look and probably needs tests. The translator has to record aliases and expand stars from the readable columns. The service needs to hand out Column<n> names that skip ones already taken and refuse bad aliases. Tests should pin down that a star yields only readable columns and that an insert with no column list lists every column.